When presolve is cut short by a deadline, the document's warm start is never checked or reported. That deadline can be the time limit, a client's "stop" or protocol error, or Ctrl-C. The solve then ends with "No solution found." even though a valid warm start exists. When a client sent a worse solution during presolve, that solution becomes the result instead of the better warm start. The warm start should be answered at the end, before any client solutions, and kept as the best. The summary must not lose a known solution, and a worse client solution must not replace a better one.

Today the TimeLimit branch of the presolve switch in `Master::solve` only calls `reportTimeLimit()`. After it, `handleMessagesWithoutSearch(true)` drains whatever waits. The warm start is never queued, so it gets no line. A client solution queued in the inbox during presolve, such as one with objective 14, is then checked against no best, is accepted, and ends up as `bestSolution`. The Infeasible and Error branches also skip whatever setup the end expects.

My plan is to make presolve's early end behave like the search's end. A helper, `endPresolveEarly`, marks the solve as ending and pushes a clone of `model.warmStart()` to the front of `clientLane_`. It is an external solution credited at `startTime_`. Because the warm start came with the document before anything else, it goes first. The end's normal path then verifies it under the same bound, or counts it unchecked, just like client solutions, so I need no separate verification route. Infeasible and Error also call `solveEnding()` so `endedAt_` is set consistently.

With `endedAt_` now possibly set while no worker runs, `whileWaiting` can no longer return early when `nbRunning_ == 0`. The `nbRunning_` check stays only as a guard on `stopAllWorkers()`, because presolve watches its own deadline. Output waits during the end are the reader's time, whether they come after the last worker leaves or after presolve ended the solve. `doneWaiting` must also push `endChecksUntil_` forward by that wait, so the end's second of clock checks is not eaten by an absent reader.

Tests should pin down several things. With a presolver returning TimeLimit and a worse client solution in the inbox, "External solution 11 [Verified]" appears before the "Ignoring external solution 14" line, the result keeps 11, and `nbSolutions` is 1. The existing Ctrl-C-during-presolve test should now expect the verified warm start line rather than "No solution found.".